When a session has filters turned on, the run log still says nothing about them. Multi and Exclude each get their own section, but Filters get none. The log should list the active filter rows for that session, so a reader can see why items were left out of a copy.

In LogComposer, each session block writes a section for its multi rows and then one for the exclude paths when excludeOn is 1 and record.executiveExcludeArray is set. Filters are missing. The engine is now starting to compile and apply the filterDict, and it records the filter names in the session log's executiveFilterArray, but the composer never reads that array.

I'll add a filter section just before the exclude section. It appears only when filterDict's filterOn is 1 and the array is present, matching the exclude guard. I'll use sessions::GetFiltersLog from filter_editor.h so the log format lives next to the filter editor and isn't built inline here. The engine only fills the array when filters are actually active, so an empty filter set produces no section. The RunLogTest should check the exact lines: "• Filters: " followed by numbered rows such as "\t1: FN ends with \".tmp\"", sitting between the multi rows and "• Exclude: ".